When opened from the scroll-back, the find window carries the title from its shared layout, and that title names the capture buffer. It should say that it searches the scroll-back. The capture viewer's find window keeps its current title.

The SCROLLBACKWINFINDDIALOG constructor currently just passes the owner to FINDDIALOG and stores the viewer. The window title therefore comes from the layout. That layout is probably shared with the capture viewer's find dialog, and its title names the capture buffer. Someone searching the scroll-back sees a title that describes the wrong thing. I shouldn't edit the layout's title, because that would change the capture viewer's dialog too. Setting the title in the scroll-back subclass's constructor is narrower. I'll fetch a wide string from resources with OSYS::GetWideStringFromResource("IDS_SCROLLBACKFIND_TITLE") and pass it to SetTextWide, so the text stays localisable. That means including the osys header here and adding that string resource, which should read "Find in the Scroll-back".

A test should open a session with scroll-back and send the Find command (8487). It then catches the modal window, records its title, and closes it with the 'OKAY' button. The check is that exactly one window appeared and its title is "Find in the Scroll-back". Checking that the capture viewer's find window still shows its old title would also be worth adding.